The local host endpoint on non-Windows systems is too careless about what it takes over. A default name lands in the shared temporary directory, and when nothing answers on the path, listen() clears whatever is there, even a regular file, before binding. When listening fails, the reason goes only to debug output, so a user never learns why hosts cannot connect. I want the endpoint to sit in a place only the current user can reach, to replace only a dead socket, and to fail with a clear message naming the path. The tool should print that message on standard error.

Today `HostMessageServer::listen` resolves the name through `hostEndpointName`, probes the result with a `QLocalSocket`, and if the probe does not connect it calls `QLocalServer::removeServer(name)` and listens with `UserAccessOption`. The probe only tells "live listener" apart from "anything else". So a regular file, a folder, a fifo or a link at that path is treated as stale and handed to `removeServer`. The old `staleSocketFileIsReplaced` test even pins this down by writing a plain file and expecting listen() to succeed. A bare name lands in the temporary directory, which other users share. On failure the code only logs through `qDebug`, and the tool then logs `fullServerName()`, which is probably empty after a failed listen.

I am moving endpoint resolution into its own unit, `sync/hostendpoint.h`. There `hostEndpointPath` returns both the full path and, when we pick the location ourselves, the per-user folder that has to exist. A name goes into `$XDG_RUNTIME_DIR` only if that variable is absolute, exists, and is not open to others. Otherwise it goes into `$TMPDIR/prismara-nanoleaf-<euid>`. Using the runtime folder blindly would repeat the problem whenever it is missing or misconfigured, so the fallback needs its own checks. The platform layer creates that folder as 0700 and refuses it if it is group/other accessible, a link, not a folder, or owned by someone else. A path given in the environment is still used exactly as given.

In listen() I check the kind of thing at the path first. If nothing is there, I go ahead. If something other than a socket is there, I fail and leave it untouched. If a socket is there, I probe it: a live one means another instance holds the path, and a dead one I remove myself through `Platform::removePath`, not `removeServer`, so a failed removal gets reported too. Every failure goes through `fail()`, which stores a message naming the path and exposes it through a new `errorString()`. The tool writes that message to stderr with `fprintf`, since debug output is often filtered. The host simulator has to switch to `hostEndpointPath`, and its `--socket` help should say where a name lands.

The tests need more control over the environment. `init` now resets `PRISMARA_HOST_SOCKET`, restores the saved `TMPDIR`, unsets `XDG_RUNTIME_DIR` and makes a fresh scratch directory, because the data-driven cases change these variables. `endpointPath` replaces `resolveName`. It covers a private runtime folder, one that is open to others, one that is missing, and one given as a relative path, plus a name and a full path coming from the environment, and an argument that overrides the environment.

`onlyAStaleSocketIsReplaced` places one kind of thing either at the endpoint itself or where our own folder goes. It then expects listen() to succeed or fail, and on failure it expects `errorString` to contain the path and `describe()` to report the same type, mode, owner, link target and content as before. A real stale socket is made by binding a unix socket and closing it without listening. On success I check that the socket's mode has no group/other bits set, that our folder is 0700 and owned by us, and that a round trip through it works. Handing a folder to uid 65534 only works as root, so that case skips otherwise.

`liveInstanceIsNotTakenOver` gains the exact message. A last test starts the real tool offscreen with its endpoint set to a regular file, and expects the stderr line while the file stays as it was. That test needs `PRISMARA_BIN_DIR` defined by the build, which still needs a look.